The mesh tests check the generated OBJ files only with the tests' own parser: that solids are closed, face outwards and so on. Nothing confirms that the game's own OBJ loader accepts each asset. A file could pass every check and still make the engine print warnings or errors, drop faces, or leave corners without texture coordinates. I want every mesh in the pack to load through the engine's reader with no output at all. Each face should become one triangle with the right positions and a texture coordinate at every corner.

Right now the parameterised MeshFiles suite reads each file in kMeshes with readObj into an ObjMesh. It checks problems, closedness and signed volume against that parse. The engine's path, objLoader::loadObj returning a Mesh*, is never exercised. So mismatches between what the tests accept and what the game accepts go unnoticed, and so do any warnings the loader prints. I'm adding one more TEST_P to the same suite so it runs over every asset with no extra wiring. It needs the Mesh, Polygon3D, Vertex and objLoader headers.

The test first parses with readObj and asserts there are no problems, so the reference face list is trustworthy. Then it calls loadObj on the same path while capturing stdout and stderr through gtest's internal capture helpers. Any complaint from the loader fails the test, even if it still returns a mesh. After asserting the result is non-null, I compare getPolygons().size() with mesh.faces.size(). I then walk faces pairwise, bounded by both sizes so a count mismatch doesn't index out of range. Each polygon must have exactly three vertices, and every one must report hasTextureCoord(). Each position must match mesh.corner(face, k) within 1e-4. That tolerance allows for the float precision of the written numbers. This relies on the loader keeping face and corner order. If it reorders, the comparison would need to be order-independent, so that is worth checking.

Ownership is a detail I have to get right. I delete each polygon and then the mesh. Whether Mesh owns its polygons, or getPolygons hands back copies, still needs a look so I don't double-free. Pinning this in tests will probably expose a few generator details in other assets that now have to be tidied so loading stays silent and exact.